Several of our test suites each start the built talmocli (or tshark) with their own fork/exec/waitpid code. Every copy sends output to files and points XDG_CONFIG_HOME at a scratch folder so the user's settings are never touched, but the copies differ in small ways: file modes, descriptor closing, environment handling, and how a timeout or a signal death is reported. Small text helpers such as substring counting are also copied from file to file. I want one shared way to run a child program in tests, and this remote-capture test should use it like the others.

The remote CLI test has a Cli class that forks. The child opens out.txt and err.txt in the test folder with mode 0600, dups them onto standard output and error, sets XDG_CONFIG_HOME to the folder's config subdirectory, and execs TALMOCLI_PATH with the given arguments. The destructor sends SIGKILL and reaps the child if it is still running. Wait polls waitpid with WNOHANG every 10 ms and returns the exit code, or -1 when the child did not exit normally or did not end within the limit. Pid() exposes the process id so tests can count context switches and send SIGTERM. The file also defines its own Count for substrings.

The problem is not a bug in this file. It is that the same machinery exists in at least three other suites (extcap, replay, programs), each a little different. I am adding a shared child runner with an output description: stdout and stderr files, environment overrides, null input, PATH search, a pre-exec hook. This file is the simplest user. Cli becomes a subclass of test::TChild, built from TALMOCLI_PATH, the arguments, dir + "/config" as the config home, and an output description from a small InFiles helper that names the same two files. That keeps the settings isolation and the file layout the tests already rely on. Count is taken from the shared text helpers instead of being defined here.

I subclass instead of replacing Cli outright because the tests here also use WaitForError, Out() and Err(), which poll and read the files. Those stay on Cli. FOut and FErr give way to a single FDir, and the paths are rebuilt from it. Those paths must stay in step with InFiles, so both use the same "/out.txt" and "/err.txt" suffixes. Wait keeps its 30 s default and forwards to TChild::Wait. I drop "(then killed)" from its comment because killing is now the shared class's business, which probably handles it when the object is destroyed. I should confirm that before relying on it.

Pid becomes the shared class's public member, so calls like cli.Pid() in the reconnect test and the RFC 2217 test become cli.Pid, both for ContextSwitches and for kill with SIGTERM. One thing to check is what Pid holds after a successful Wait. The old code set it to -1, and a later kill on a stale id would be wrong, though these tests only signal before waiting. Another is whether the shared runner closes inherited descriptors. The old Cli did not, while the replay and extcap copies did. For a remote-only capture that probably does not matter, but it is worth knowing.

The exit-status convention also needs care. This file treats -1 as "did not end normally", and the replay suite now loops on Wait(0ms) until the result is non-negative, so the shared Wait has to return -1 while the child is still running. A death by signal must not also come out as -1, or such loops would spin until their own limit. The programs suite used to report 128 plus the signal number, and the shared class should keep some such mapping.

For testing, the existing remote tests are the main check. The reconnect test should still see at most 12 wake-ups in 4 s, "no longer available" exactly once, and exit code 0 after SIGTERM. The non-RFC 2217 test should still report its reason exactly once. The other suites moving to the same runner exercise its environment, PATH-search and pre-exec options.